The marching cube extraction is moving off its own thread bookkeeping (per-job status words, a wake condition, a timed polling wait, and a worker that runs on the caller when it gets no thread) and onto the program's shared job pool. Its tests still reach into that bookkeeping, so they no longer build or mean anything. The tests still need to prove the same things: no more than the worker maximum run at once, several really do run together, the result matches a plain extraction, and welding one block still yields the expected mesh.

The test doubles depend on the old worker model. MCThreadNoStart_cls overrides StartSystemThread to fail, which pushes the worker onto the caller. MCThreadSlow_cls overrides Entry so that the first two workers to enter wait for a third. ProbedMarchingCube_cls counts "running" inside NewMCThread by scanning mpStatus for words equal to 1. The welding test builds an OptimizeThread_cls, calls CreateThread with a status word and RunOrDoHere, and then polls until the word reads 2. The extractor is dropping all of that. CalcMinMax now goes through RangeJob_cls::RunEach, StartJob, WaitAllFinished and CountStatus disappear with mpStatus, MCThread_cls::Entry becomes a plain void Run without SetRunning or Finish, and OptimizeThread_cls gets a DummyEntry in place of Entry. With no status words left, concurrency has to be measured from inside the work itself.

I plan to fold the two doubles into one probed worker that overrides Run. It bumps a shared running counter on entry, raises a shared maximum with a compare-exchange loop, optionally does the slow wait, calls the base Run, and decrements on exit. That counts what actually executes at the same moment, not what was marked runnable when a block was created, so it is a closer measure than the old scan. The counters belong to the probed extractor and are passed in by pointer. Run now executes on pool threads, so mRunning, mMostRunning and mCreated all become std::atomic<int>. mCreated is atomic in case NewMCThread is called from more than one thread, which probably still needs a check. Reads in the tests use load().

I am dropping the "no thread, runs here" case from this test. Whether a worker that gets no thread falls back to the caller is now the pool's rule, and it belongs in the pool's own tests. The recording job in the pool tests already counts jobs on the caller separately, so the marching cube test only has to cover what the extractor itself controls.

That leaves two parts to pin down. The test runs once with mMaxWorker at 12 and once lowered to 3, so the limit is shown to be honoured rather than just happening to fall under 12. Each run checks that all 512 blocks were created, that the peak is at most the maximum, and that it is at least 3. The old lower bound was only 2. The slow wait now holds the first two entrants until a third arrives, which is what makes "at least 3" reliable. With a maximum of 3 that peak is exactly the cap. hvtest::WaitUntil stays the bound, so a pool that never reaches three concurrent workers fails the test instead of hanging it. The per-block triangle and float counts are still compared against a reference extraction.

The welding test changes the least. It hands the optimize job to RangeJob_cls::Start together with a done flag and waits with hvtest::WaitUntil, replacing the hand-written millisecond loop over kHangGuardMs. The assertions on vertex count, triangle count and shared indices stay as they are. The re-extraction test only needs mCreated read through load() now that it is atomic. The remaining equality comparison there probably compiles through the atomic's conversion, but it is worth a look.

The test then has to show three things: the cap holds at both settings, at least three extractions overlap when workers are available, and the pooled result matches the plain extraction block by block.